Tests and the host tool can count how many frames reach the screen, but they cannot tell whether a copy happened recently or was left over from an earlier timer cycle. They need a way to ask, from any thread, how many timer ticks have passed since the window opened and which tick the last screen copy came in. Without this, they cannot check that a change is actually drawn on a later tick.

Right now the window keeps one atomic counter, mScreenCopies. OnWindowThreadStart sets it to zero, and DrawScreen increments it after a successful PutImage. A test that wants to know a redraw happened "after" something can only compare counts. That is racy, because a copy may already have occurred earlier in the same tick. I would rather not add timestamps. A second atomic, mTicks, incremented at the top of OnWindowTimer, plus mLastCopyTick, set to the current tick on each successful copy, gives a time base based on ticks that the tests can reason about directly. I declare both alongside mScreenCopies and reset them together in OnWindowThreadStart, so that a reopened window starts clean. Each gets a const getter, TimerTicks() and LastCopyTick(), marked as safe from any thread like ScreenCopies().

One subtlety: a copy made before the first tick records 0. A test should pin that LastCopyTick advances past a tick it sampled after changing state. It should also check that the values reset on reopen and that a failed PutImage leaves them untouched. The new WaitForPopup and positioned HostWindow helpers probably feed tests built on these counters.